Turning a post's markup into plain text for the index of words has no test that fixes its output. The intended behaviour is simple to state: decode the XML text, turn non-breaking spaces into spaces, then apply a fixed series of case-blind replacements over the whole text that drop or space out a few tags, drop quotes, and put a space after sentence marks. Without a check that the real function matches that description on awkward input, any rework for speed could quietly change which words get indexed.

WordExtraction::plainText is what the index's words come from, and the only existing test feeds a few fixed sentences through checkText and compares the resulting words. That does not cover odd mixes of tags, half-tags, mixed case, entities or non-ASCII letters. I want a reference written exactly the way the behaviour reads. The model calls xmlStringToString, replaces U+00A0 with a space, then applies each pair of the table in order with Qt::CaseInsensitive: opening tags vanish, closing tags and "<br/>" become a space, quotes vanish, and ".", "?" and "!" get a trailing space. Order matters, because each pass sees the previous one's output. Removing "<br>" from "<<br>br>" leaves a fresh "<br>" that pass does not remove again, yet a later pass may still match text that an earlier pass produced.

Fixed examples would miss most of these interactions, so I generate inputs. I draw random strings of 0 to 39 characters from a small alphabet that can build every tag in both cases, with "<" and ">" doubled in weight so tags turn up often, plus quotes, sentence marks, space, "&" to reach entity decoding, the non-breaking space, and four letters whose case folding is not plain ASCII: long s, Kelvin sign, dotted capital I and dotless i. If plainText ever compares letters by lowering ASCII by hand instead of using Qt's case-blind comparison, those letters are where it would disagree with the model, so I want them there.

The test runs 5000 rounds from a fixed seed of 11, so any failure reproduces. I use ASSERT_EQ rather than EXPECT_EQ so it stops at the first mismatch and prints that input instead of a flood of failures. It needs util/xmlstring.h for the model, <random> for the generator and <iterator> for std::size. plainText has to be callable on its own with a QString for this. Whether it is reachable that way today still needs a look.